The web page's player needs a seek bar, but the player has no way to take a jump to an arbitrary show time. It only understands the fixed keys: step back and forward, part skips, restart and pause. The bar also needs to draw a timeline with each part's start. A seek from the bar should land on exactly the frame a plain run shows at that time, whether the show is playing or paused. It should also be testable headless, the same way the keys are.

Today Answer handles the request bits drained from the event queue. Back and Forward call SeekShow with ShowTime() plus or minus kStep, and the part keys seek to part starts, but no request carries a target time. I will add a seek request bit alongside the others. The time travels in a separate global, requested_seek_ms, because a bitmask cannot hold it. If several seeks arrive in one drain, the latest wins. Answer then calls SeekShow on that value. Headless, QueueHeadlessSeek sets the time and queues the bit, so tests drive the bar through the same polling path as the keys rather than calling SeekShow directly. For the timeline I expose TimelineWhole, which reports whether replays have reached the end (built), and PartStarts. PartStarts walks marks from index 1 and records the presented time at index 1 and wherever the part changes after it. RunSeek's start-then-seek sequence also moves into SeekFreshShow so the page's test mode can share it. That function reports reached as false when the show ends by t, and nothing moves in that case.

The test queues a seek to 120000 ms from the frame hook while playing. It expects the next shown frame to be plain's frame at that time, with the frame after it following in order. Then it pauses and, from the wait hook, seeks to 30000 ms, checking that one frame is shown while paused. The timeline checks pin the part order 2, 0, 1, 4, 3, 7 after the first frame.